Several source files, this one included, have line wrapping and alignment that do not match the project's formatter settings. Running the formatter therefore churns unrelated lines and clutters reviews with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

In this file, the return expression in Concerns breaks after the parentId comparison even though the oldId comparison still fits on the first line within the column limit. Meanwhile, the folderIds initializer in World::StoreProps puts two pairs on one line and the others on their own lines. The formatter joins the Concerns condition differently and puts each pair of that braced list on its own line, so I am reflowing both spots to match. The same cleanup applies elsewhere: kStoreTableColumns and the StoreLayout return in the memory session get aligned into columns, and the MaildirStore override signatures are joined onto single lines.

No tokens change. The comparisons in Concerns stay the same and keep their order. The folderIds entries and their order also stay the same, so the loop over them behaves as before. Nothing else needs to change. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.